The virtual controller cannot tell one opening of a pendant from the next. When a pendant restarts on the same address and port and its hello is lost, the controller still treats it as the old connection and probably drops its datagrams as stale. Late datagrams from a finished opening can still act on the new one, including a close. The pendant now checks link health with pings, and the controller ignores them. It should tell openings apart, answer pings, count its answers, and still hear a pendant that comes back after the watchdog declared it silent.

Today `handleDatagram` refuses only `Kind::Message` as a controller-side kind. It ignores a close only when nothing is connected. `acceptSender` treats the sender as current whenever it is connected from the same address and port. It takes over only on a hello, or on a first datagram before anyone is connected. A non-hello from anywhere else while connected counts as foreign. The switch has no case for pings. `printCounters` reports received, key states, heartbeats, sent and send failures, and nothing for pongs.

The pendant side now gives every opening a fresh random 32-bit session id, different from the one before it, and stamps it on every datagram. It also sends pings and expects pongs to judge health. The wire format gains `Ping` and `Pong`, plus `isPendantKind`, which is false only for `Message` and `Pong`. The controller needs three things. It must refuse both controller-side kinds through `isPendantKind`. It must answer a ping. And it must use the session id to decide whether a datagram belongs to the current opening.

For takeover, I change the same-place test so it also requires `d.session == m_session`. A datagram from the pendant's address and port with a different session is then a new opening whose hello was lost. Comparing only against the current session is not enough, though. A straggler from the opening just replaced would carry a different id from the same place and take the link back. So on takeover I archive the outgoing session in `m_endedSessions`, capped at 8 by dropping the oldest. Any datagram whose session is in that list is counted as stale and dropped before `acceptSender` runs. A close is honoured only when connected and its session matches the current one, so an old opening cannot disconnect a new one.

A protocol-1 pendant sends no session. Both the datagram's session and `m_session` are then empty and compare equal, so it behaves as before. Nothing is archived because there is no session to store. A pendant like that, restarted from a new port without its hello, has no id to prove it is new. So once the watchdog fires and sets `m_silent`, I let the first datagram from anywhere allowed take over. I also reset `m_lastKeySequence` in `watchdogExpired`, so that pendant's restarted count is not rejected as old. An archived session is only added when it actually differs from the incoming one.

`answerPing` builds a pong whose sequence comes from `m_nextSequence` and whose `replyTo` is the ping's sequence. It writes the pong to the pendant's address and port. A short write counts as a send failure and does not advance the sequence. A successful send bumps `m_counters.pongs`. The `Message` and `Pong` cases in the switch become unreachable after the early refusal, but they stay listed so the switch remains exhaustive. `printCounters` gains the pongs figure. The unexpected-kind log now names the kind through `kindName`, and `handleHello` reports the session id when one is present. The header still needs `m_session`, `m_endedSessions`, `answerPing` and a `pongs` counter.

Tests should cover these cases. A hello-less datagram with a new session from the same port takes over and releases held keys. A later datagram of the ended session counts as stale and changes nothing. A close carrying another session is ignored. A ping gets a pong whose `replyTo` matches, and the pong count rises. A msg or pong sent to the controller counts as unexpected. After the watchdog fires, a sessionless pendant restarting at sequence zero from a new port is heard. The archive should be checked to hold no more than eight ended sessions.